The tool bar and the video context menu offer zoom mode, mirror, view switch and picture mode, but the main window does not carry these out itself. Right-clicking a video only emits a signal and no menu appears, and the tool bar buttons have no tooltips (close has an empty one). The four actions should work from either place and be refused while an open is in progress or the controller is ending. Picture mode should be remembered in the display settings. The behaviour needs tests so that panel placement and window titles cannot quietly break.

Today `ShowVideoMenu` only emits `videoMenuRequested` with the camera and stops there. The window has no code of its own for zoom mode, mirror, view switch or picture mode. `CreateToolBar` creates the buttons without tooltips, sets the close caption button's tooltip to an empty string, and gives the maximise button its text but not minimise. So the menu and the view commands depend entirely on whatever listens to the signal, and none of it can be tested through the window.

My plan is to put the four commands on `CQuillonDlg` as public methods that return false when refused. One `commandsRefused` callback lets the controller express both its end guard and open-in-progress without the window knowing about either. A `telemetryEngine` callback chooses which engine's play state drives the menu, falling back to the main view. `ShowVideoMenu` keeps emitting its signal and then builds the menu with `RunVideoMenu`. The chosen item goes through `OnCommand`, so a menu pick and a tool bar click share one path. A small `Command(id)` wrapper lets tests fire a button id the way a click would. The alternative is to keep everything as signals and let the controller act. That would leave the panels, the second window and the engine state split across two classes, and the window tests could not reach any of it.

There are some edge cases. Mirror only touches panel 1, the rear camera. If the rear engine is not created, it forces the panel's mirror off instead of toggling. Zoom mode sets the same state on both panels, taken from the main view's current state. Turning it off resets the zoom on both cameras and places the pictures again. View switch moves the panels between the main window and the second window and updates the second window's title. When nothing is open, the controller probably has to reopen, so I am adding a `viewsSwitched` signal for it. Picture mode flips the main view engine's aspect mode and writes DISPLAY/ASPECT. I still need to check how `OnCommand` dispatches the tool bar ids to these methods.

The tests should cover the following. After a switch, panel 1 sits in the main window at QRect(6, 27, 656, 371), panel 0 sits in the second window at QRect(4, 20, 444, 250), and the second window's title is the front camera's. Tool bar command `kToolBarFirstCommand + 15` switches back, and the second window's title then returns to the rear camera's. Once `commandsRefused` returns true, a switch returns false and leaves `mainView()` unchanged. Mirror flips both the panel and `Engine(1).mirrored`. A video click in zoom mode gives factor 2, and turning zoom mode off brings it back to 1. Picture mode takes aspect mode from 1 to 0 and stores "off", and a second use stores "on".